The command-line tool's bar tracker gives the ten cycle values for each bar but cannot say whether a bar's cycle is to be trusted. The stream library can now make that call as bars arrive. The tool should report trust alongside the values, for pushed bars and for revisions of the newest bar, so that users streaming bars see the same verdict the batch trust rule gives over a series. The trust threshold should be settable in decibels, with the library's default when none is given. A library failure should be reported as other stream failures are.

BarTrack wraps a stream. Push feeds a block of bars through CyclePeriodStreamPushBars and writes ten values per bar. Revise replaces the newest bar's high and low through CyclePeriodStreamRevise. Step chooses between the two by asking Revises. Nothing carries trust, so callers cannot learn it per bar. The library now has CyclePeriodStreamPushBarsTrusted, which takes an optional trusted array, and CyclePeriodStreamTrusted, which reads the newest bar's verdict. The threshold is set on the stream with CyclePeriodStreamSetTrustBelow and defaults to CYCLEPERIOD_TRUST_BELOW_DB.

I'm giving BarTrack an explicit constructor that takes trustBelow, defaulting to that constant. It sets the threshold on stream_ right away and throws StreamError on a bad status, as Push and Revise already do. Push gains a trailing float* trusted that defaults to null, so block callers that don't want trust keep compiling, and it forwards to the trusted push. Revise gains a required float& trusted. After a successful revise it queries CyclePeriodStreamTrusted, and it only makes that query when the revise succeeded, so a revise error is the one thrown. Step forwards its new trusted reference: to Revise directly, and to Push by address. I'm not computing trust in the tool, because the library already owns the rule and its history, and reusing it keeps streaming and batch consistent. The trusted array must not overlap the prices or the values, which the library checks. Every caller of Step and Revise now has to pass a float, so those call sites need updating.

Tests should pin several things. First, trust flags from Push and Step should match CyclePeriodTrusted over the same prices at the same threshold. That includes after revisions, where the revised bar's flag must reflect the final prices. Second, a null trusted pointer to Push should still work and leave the values unchanged. Third, a non-finite threshold at construction should probably throw StreamError, though I need to check what SetTrustBelow rejects.